Building the flat face set for big models is slow: every corner is looked up in a hash table of points, and those look-ups land all over memory. When corners carry node keys, deduplication should run faster while the resulting points and their order stay exactly as they are today.

Today AddPiece turns each corner into its distinct point, equal bit for bit, by probing the open-addressing table m_pointSlots through PointSlot. For a raft of neighbouring faces that scatters reads across the table. When node keys come with a piece, I can index directly by key instead. Keys are mostly dense, and neighbouring corners have neighbouring keys, so a vector indexed by key keeps the look-ups within a few cache lines. A corner reuses its node's last point when SameBits agrees; otherwise it gets a new point. Keys beyond a spread of the corner capacity plus some slack are not indexed directly, and such corners fall back to the table.

The catch is that two nodes can share coordinates, and so can one node's varying corners. So Finish has to merge points that are equal bit for bit into the first of them. The kept points compact down in order and the corners are remapped, which should give the same result the table alone would have made. I set m_bMerge for this, and Clear has to reset m_bMerge and release m_keyPoints. A test should compare points and corner indices with and without node keys, including coincident nodes and very large keys.